The SaveWorkbook comment still says only Formats 0, 1 and 4 can be written and that every other format raises ENotSupported. That no longer matches what the exporter saves. Callers choosing a format from the header, such as the command-line export tool that now takes a format number, need the real list of formats.

The header comment on SaveWorkbook states that Formats 0 and 1 write an .xlsx workbook and 4 writes comma-separated text. It says every other format raises ENotSupported. The exporter's save path now handles more formats, and the command-line runner takes a FORMAT argument from 0 to 6 that it passes straight to SaveWorkbook. That runner's comment lists 2 as the binary form, 3 as HTML, 4 as CSV and 6 as the XML spreadsheet form of 2003. A reader of this header would wrongly expect ENotSupported for 2, 3 and 6.

I am rewriting only the comment, without touching the signature. It lists each format:
- 2 is the 1997-2003 binary .xls, written through LibreOffice.
- 3 is HTML.
- 4 is CSV.
- 6 is XML spreadsheet 2003.
- 5, the Excel 95 form, still raises ENotSupported.
- A Format above 6 saves nothing, which is different from raising, so the comment says so explicitly.

I still need to confirm these claims against the implementation. A test should save each format and check the output, and check that format 5 raises and format 7 leaves no file.